A message whose text is longer than the window it belongs to cannot be read whole today. Either the dialog grows wider than its parent, or text is lost off the right edge. The same happens to a single very long word. I want each line of a message to wrap into several rows. The dialog should stay no wider than the window below it, and every character should still appear. Breaks should fall where blanks were, and inside a word only when the word cannot fit on one row.

Today the message window splits its text on '|' into labels such as ?LINE1 and ?LINE2, stacks them, and grows the window to fit the widest line. An existing test checks that a line of 120 'x' makes the window wider and that ?LINE2 is at least as wide as that string. Nothing bounds that growth by the parent. A line longer than the frame below either pushes the dialog past the frame or gets clipped, and nothing breaks a line into rows.

I will cap the window's width at the parent frame. Any line wider than the space left beside the icon gets broken into rows. Breaks go at blanks first, and a word that cannot fit in a row is cut inside itself. I will insert the breaks myself as '\n' in the label text, rather than relying on QLabel's word wrap. That way nothing depends on the label's own sizing, and the visible row breaks can be checked straight from the text. The old growth test still has to hold, so I will shorten its long line to 60 characters. It then still widens the window but probably stays within the cap.

A new test should put a window in a 420-wide frame. It should give one line of repeated Spanish words and one 150-character word, with the exclamation icon so the icon gap is counted. It should check that the frame geometry fits the parent, that each label is taller than two font rows and lies inside the window, and that the text rejoined (breaks turned back to blanks, or dropped inside the word) matches the input exactly.